Some ticks of the connection pump move a packet or act, such as dispatching a delivered packet, sending a queued one, or giving up the table when the link closes, yet they report that nothing happened. The front end skips redrawing after such "quiet" ticks, so the screen goes stale. Every tick that does work must report it.

The front end relies on PumpTick's return value to decide whether to redraw, and it treats a false result as "nothing changed". That only holds if every path through the tick that moves a packet or acts reports true. Probably some branches report nothing: the dispatch of a delivered packet, the send of a queued KeepAlive, or the link watch noticing the socket went to sock::Closed and giving up the table. Then a real change goes undrawn. I need to trace each action in the tick and make it return true, while leaving genuinely idle ticks false so redraw skipping still saves work.

The test pins both sides. After Advance(500) with nothing pending, ten ticks must all be quiet. A delivered Numbered(9) must be dispatched, and reported, within a few ticks, and the dispatched list must be exactly {9}. A queued KeepAlive must make the next tick report true. Closing the socket must also make the tick report true.